Importing a word list checks the file once and then reads it a second time to write the words into the level. If the file changes between those two reads, rows the check never saw can end up in the level. The second read should add only what the check passed. When the file no longer matches, the import should be refused and the level should keep what it held before.

The import runs in two passes. First, checkImport reads the RowSource against the LevelFiles, reports problems, and returns a CheckedImport that records how many rows passed. Then addCheckedRows reads the source again and writes the rows into the open database table. Nothing pins the second read to the first. A file edited in between, or a source that simply yields different rows, would be written unchecked. addCheckedRows should refuse with FileChanged when a row differs from what the check saw. I probably need to check the rows themselves and not only their count, because my case keeps the count at two and changes only the word. The throw has to happen before any row reaches the table, or the writes have to be undone, so the level stays as it was. I still need to look at how addCheckedRows writes its rows to decide which of those two it should be.

The test needs a source that is honest on the first read and different on the second. A small RowSource that counts its reads does this: it gives "pear" the first time and "plum" after that. The test checks the level with checkImport inside its own scope, so the LevelFiles handle is released before the database is opened. It asserts that two rows were checked, that FileChanged is thrown, and that word level 1 is still empty afterwards. The empty level is the part that shows nothing partial was written, not even "apple", which matched. The test needs ImportCommandPasses.h included.